The Windows compatibility header defines GWL_WNDPROC and GWL_USERDATA in every build. Windows' own header offers these LONG-sized names only in 32-bit builds. Code that names them in a 64-bit build should fail to compile here, just as it would against Windows.

Right now the header defines GWL_WNDPROC and GWL_USERDATA unconditionally, next to GWLP_WNDPROC and GWLP_USERDATA. A 64-bit build that uses the LONG-sized names therefore compiles here, where it would not compile against Windows. I want the header to match Windows. I'll put GWL_WNDPROC and GWL_USERDATA under a pointer-width check, UINTPTR_MAX == 0xFFFFFFFFu, so they exist only where a LONG can hold a pointer. The GWLP names stay defined in every build. The macro needs UINTPTR_MAX, so it is probably worth checking that this header includes <cstdint> or gets it from something it includes. Another header that uses the same test now includes <cstdint> explicitly.

Code in the project that names the GWL macros also has to change. SetWindowLongA's check for the procedure index should compare against GWLP_WNDPROC. Its value is the same, -4, so the refusal with ERROR_INVALID_PARAMETER behaves as before. The window-data tests should switch to GWLP_USERDATA and GWLP_WNDPROC, and they should still show that SetWindowLongA round-trips user data and refuses the procedure index on wide hosts.